Running `fenwix help help` does not print the help text for the help subcommand itself, the way `fenwix help sync` or `fenwix help login` do for theirs. It should print that subcommand's description, usage line and arguments on standard output, so that every subcommand, including help, documents itself consistently.

The test EveryWayOfAskingPrintsTheWholeTextOnStandardOutput walks a table of word lists and expected help texts, calls exit_of on each, and checks what ends up on standard output. The table covers tree, sync and login, reached through `help X`, `--help`, `-h` and combined short flags such as `-vh`. It never asks the help subcommand about itself. The parser probably resolves the argument to `help` only against the ordinary subcommands, so `help help` likely falls through to an error or to the top-level text. The parser code still needs a look to be sure.

I want help to be a real subcommand with its own text: a one-line description, the usage line `fenwix help [COMMAND]...`, and an Arguments section for `[COMMAND]...`. That text should reuse the formatter the other subcommands already use, so there is no hand-built special case. The test should pin the full expected string exactly, including the blank lines between sections and the trailing newline. It should also require that the text goes to standard output, the same as every other case in the table.